The platform interface currently hangs directly off the engine object, while the rest of the shared runtime state (windows, run state such as the quit request) already lives in the core. Code that only needs to talk to the window system, such as window creation, presentation, full-screen switching and window event handling, therefore has to reach through the whole engine. The platform should sit with the other core state, so that window code can reach it through the core the same way it reaches windows. Window and full-screen behaviour must not change.

Right now every window-system call in this file goes through the engine's own platform member. installDragTest and closeWindow call engine().platform directly. createMainWindow, openWindow and presentWindow already hold an Engine& e and call e.platform for createWindow, clearWindow and present. The same functions read e.core.windows and e.core.run.quitRequested. So the platform is the odd one out: windows and run state live in core, and the thing that creates and draws those windows does not.

I am moving the platform into the core, which means rewriting every access site. Where a function has no Engine& local, as in installDragTest and closeWindow, I use core().platform. I prefer that to engine().core.platform because those functions only need core state. I assume core() returns the same core object that engine().core refers to; that needs a check. Where a function already holds e because it also reads e.core.windows, touches e.display or calls markForFullPresent, I write e.core.platform. Pulling in a separate core reference there would add a second local for no gain. I am not touching the logic: the drag-test lambda still captures only the index, the kNoWindow checks stay, and presentWindow still clamps the layer position and presents only non-empty parts.

The same rewrite has to happen everywhere the engine's platform member was used. The full-screen code uses it in backToWindow and in setFullScreen, through the host reference. The window-event handler uses it for messageBox, setClientSize, raiseWindow and restoreWindow. The Engine and core definitions themselves must change so the member moves, plus whatever constructs or initialises the platform, which probably happens at startup. Leaving a platform member on Engine as well would be a trap: two instances could drift apart, with windows created on one and presented on the other. The old member should go, so any missed call site becomes a compile error rather than a silent split.

Since behaviour should be identical, the tests are the existing window tests run against a fake platform. A fake that records calls should still see, in order, createWindow, the drag-test install, clearWindow on the first present, then present, and destroyWindow on close. Full-screen enter and leave, and a Maximised event followed by restoreWindow, should also reach that same fake.